When an install is cut short and run again, the resumed job has to trust what the saved local manifest says was already written for a file that is not finished yet. We need to know how many objects that record counts for such a file, so the resumed job can read those objects back and check them. Finished or unknown files should count as none, because they are not being resumed.

OBDManifest already has GetObjectsCount, which returns the members of a file's objects map, or 0 when the entry or map is missing. It does not tell a finished file apart from one still being written. Per the header, an unfinished file is one whose hash is still empty. The resume path, where I am adding ResumedTemps to read back temp files in the differentiate step, only needs a count for unfinished files. So I am adding GetUnfinishedObjectsCount. It returns 0 when the entry is missing, or when the hash member is absent, not a string, or has non-zero length. Otherwise it defers to GetObjectsCount. I am not changing GetObjectsCount itself, because its other callers probably rely on it counting finished files too.

The tests should cover three cases. An install cancelled after some objects reports that many as unfinished. A finished file reports 0. A bad object that the record counts is fetched again.